When the platform fails a read of a DBF table's header during open, the failure is currently passed over. The header buffer is left zero or partly filled, and the open then goes on as if the header were damaged. Opening should instead report "Cannot read file <path>" with the system error. The dataset should stay closed, so users see the real I/O fault and not a misleading corrupt-header diagnosis.

TPagedFile::SetHeaderSize fills a fresh zero-filled header buffer by calling ReadAvailable and ignores the result. That is intended for a file shorter than the header, where the rest stays zero. But ReadAvailable reports a failed read the same way, as false, so an EIO from the platform looks just like a short file. The later header checks then see zeros and blame the header. I'll call io_->ReadAt directly when size is positive. A negative return becomes FileError(TFileAction::Read, file_name_, errno). A short but successful read keeps its current meaning. I'll also mark the TFileIO methods and the TPagedFile helpers [[nodiscard]] so that no other result gets dropped silently. The one deliberate discard, the end-marker WriteSome in AppendRecord, then needs an explicit (void) cast.

To test this, the faulty file seam needs a way to fail the n-th read with EIO. Opening probably reads twice, first the header's prefix and then the whole header, so the test should fail each read in turn. For each case it should check the exact message with the path, SystemError() == EIO, and that the dataset stays StateInactive.